When a rule is remembered from the picker, saving it should leave the rest of the user's hand-written rules file as it was written: key order, omitted defaults, layout and the version's place. Editing must never corrupt the file, so the fuzz harness should also check that any file plus one added rule reloads as the changed set.

Today the fuzzer only checks that `RuleSet::decode(set.encode(), "saved")` gives back `set`. The new `encodeEditing(text, set)` path rewrites the original text in place, and nothing checks it against arbitrary input. I want the fuzz target to do what the picker does. It copies the decoded set, inserts a rule at the front with a fixed id, a host matcher "*.a.example" and an open action for browser "b", then encodes against the fuzzed `text` and the stored `set`. It decodes that result as "edited" and traps if the result differs from the changed set.

Ids are the catch. A rule written without one gets a fresh id on each load, so I first check that the rule count matches. Then I copy each id across from the changed set before comparing. A straight equality test would fail on that alone. The count check must come before the loop so the indexing stays in range.